Opening a map, looking at a field and saving it again changes records the user never edited. Showing a field applies the panel's rules: a castle with class 0 shows as class 1, a StammesBurg without a player gets one preset, and other invalid combinations are corrected for display. The corrected panel is then written back into the record. The number boxes also accept letters and out-of-range values, so a later store fails partway through. A load followed by a save should give back the same bytes, and the number boxes should accept only what a record can hold.

Today `FelderDatenSpeichern` copies the whole panel into the current record. It runs the three number boxes (Burgklasse, SpielerNummer, OberHerr) through `ganzeZahl`, which raises on text that is not a 16-bit whole number. That error aborts the store halfway, so the members before the bad box are written and the ones after it keep their old values. Meanwhile `FeldDatenAnzeigen` fills the panel, and the panel's rules adjust what it shows. The next store writes those adjustments back even though nobody typed anything.

The cause is that the panel serves as both a view and the source of the record. I could make display strictly literal and skip the rules, but those rules are exactly what the user should see and edit against. I could also keep a single "dirty" flag, but then one edit would still flush every corrected member. Instead I will remember the panel as it stood right after showing the field. When storing, I convert both that snapshot and the current panel into copies of the record through one shared conversion helper. A member is written only where the two copies differ. Everything the user did not touch keeps the record's loaded value, including values the panel would show differently. The store is skipped when no field is selected or when the shown field is not the current one. The snapshot is refreshed after each store.

For the number boxes I will add a validator on the line edits. It accepts an optional minus, leading zeros, and values from -32768 to 32767, so typing "-40000x" leaves "-4000". Because intermediate states such as an empty box or a lone "-" are still possible while typing, the conversion swallows the error for that box and keeps the member's value. The rest of the panel is still stored. The old test for the aborted store becomes a test that an empty box keeps its value while later members are stored. The class-rule rows for letters and empty text give way to one for a lone minus.

The order in the panel test fixture matters now. `EnableTruen` should come after a field is selected. The check that a record stays unchanged "until the selection moves on" no longer fits and goes away.

At the map level, I will first check that a refused "New" selects nothing and leaves the panel disabled; this adds one message box. Then I will pin down that typed text still reaches the saved file next to untouched bytes, and that the validator truncates input. Finally, a data-driven test loads files whose field 1 holds a StammesBurg without a player, Burgklasse 0, or Hochgebirge with a GubHort, saves them, and compares the saved file byte for byte with the loaded one.